Whole-program tests are missing for small parameter decks. Each test now has to hand-write the full deck text and the per-cell ice-fraction file, which is slow and easy to get wrong. Tests should be able to build a default permafrost deck, or a shaley-sand variant, and change only the fields they care about. That way the deck reader, the material map, the per-cell files and the exit statuses can be checked cheaply.

The test support header offers scratch directories, captured output and source paths. It has nothing for composing an input deck. A deck is nine header lines followed by twenty values per material, and a second material block is present only when nmat is 2. A one-material deck is therefore 29 lines and a two-material deck is 49. I will keep every field as a string rather than a number. Tests can then feed exact textual forms, such as a key_model padded with leading spaces, and can set phi_layer equal to phi_a. This matches how the reader sees its input and gives me an exact echo to compare against.

The defaults describe a homogeneous permafrost sample. A shaley() factory returns the same deck with key_model 1 and the shale-specific layer values, so a shaley test differs from an ice test in one call. I also need a helper that writes a uniform per-cell map of nx*ny "j k value" records, row by row from the bottom. Printing at 17-digit precision lets the reader get the exact double back. The tests should pin the line count the reader consumes. They should check that the ice model stops with code 11 when phi_layer reaches phi_a, while the shaley model accepts that case, and they should cover makematnum's bottom-up periods.